When I open a different catalogue, or switch the view to the actor index, the listing sometimes keeps the old scroll position instead of starting at the top. This happens most visibly when the new catalogue has the same number of rows as the old one. Any update that shows a different catalogue, display mode or row count should scroll back to the top, every time.

OnUpdate decides whether to call ResetScroll by comparing the new row count with geometry_.rowCount and FlagsOf(doc_) with modeFlags_. Both of those are refreshed in UpdateLayout, and a paint can run UpdateLayout before the update arrives. In that case the "previous" values already describe the new document, the comparison finds no change, and the scroll position stays where it was. The comparison also never looks at which catalogue is loaded, so reopening a file with the same row count and flags can never trigger a reset.

I will keep a ShownListing, made of the catalogue serial, the mode flags and the row count. It is recorded only in OnUpdate, so a paint cannot overwrite it. UpdateLayout stops writing the flags. ListingOf builds the snapshot, and selection_.Reset uses its rowCount. CatalogueSerial on the document probably needs to change whenever a file is opened; I still have to check that. The test should scroll to the end, switch to SortByActors, and expect scrollY to be 0. It should then sort by title, scroll to the end again, reopen the same saved file, and again expect 0. Reopening that file gives the same row count and flags, so only the serial can cause that reset.